When a large scene picture is about to be decoded on a worker, or when a prefetched picture is thrown away, the cached images (a hundred megabytes and more) are freed on the spot. That delays the start of the decode the user is waiting for. The memory should be given back without holding up that decode.

Today ImageCache::clear() empties images_ under the lock. The last shared_ptr holds probably die right there, on the worker, before decodeScene starts. dropPrefetched() moves prefetched_ into a local, so the image is freed on the calling thread as the function returns. SceneDecodes::dropPrefetch() drops the decode ahead and then forwards to it. The manager already has a releaser_ that lets objects go on a release thread. So the fix is to hand the holds out of the cache rather than add a second freeing path inside it. I'll add a takeEntries() that swaps images_ out under the lock, like clear() but returning the vector, and leaves the prefetched image alone. dropPrefetched() and dropPrefetch() will return the hold, which is null when there is none.

On the manager side, both worker paths get a helper that passes each taken entry to releaser_. Both dropPrefetch call sites pass the result to releaser_, null included. Whether release() copes with a null pointer still needs a look. The memory guard still checks before the picture is made, so freeing later should be fine. A test should pin three things: takeEntries returns every entry and leaves the cache empty with the prefetched image kept; dropPrefetched returns the image once and null after that; and nothing is freed on the caller while a hold is out.